The text inside a VTTextField does not line up with the rest of the kit. Our design puts a field's text 8 pixels in from the left edge and 6 pixels down from the top. Text drawn by the kit's own VTText in the pixelMD style at that corner should look identical to the text typed into the field. Today the field probably places its text wherever the underlying line edit decides, so labels, chips and fields do not share one grid. The field's text needs to start exactly at that padding, and a test should keep it there.

The existing VTTextField test checks the focus outline and the text colour. Nothing checks where the glyphs land. The field probably inherits margins from the line-edit machinery and font metrics, and those do not match how VTText lays out a pixelMD line. Any correction I make to the field's margins needs a test that holds it against the kit's own text renderer, not against a number I worked out by hand from font metrics.

So the test compares pictures. I put a field and a reference VTText one above the other on one root whose window colour is bgWindow. Both show "Buscar". The field sits at the top with its sizeHint height. The reference goes at (8, 46), which is the 8 and 6 padding shifted down 40 pixels into empty space. A small helper, inkOrigin, scans a rectangle and returns the smallest x and the smallest y of any pixel that differs from the ground by more than a tolerance of 60. If both texts render the same glyphs, their ink origins should agree: the x values equal, and the y values equal once the 40-pixel offset is removed. This reads the actual rendering, so a font hinting or ascent difference between the two paths would show up.

A few edge cases need handling. The field draws an outline, so the scan area is inset by 3 pixels at the top, left and bottom and by 7 at the right, which keeps the border out of the result. A blinking text cursor would add stray ink at the left, so I give the field Qt::NoFocus. The root needs autoFillBackground and an explicit bgWindow palette, so the ground behind both widgets is known. The tolerance keeps antialiasing fringes from counting as ink.

On the implementation side, the field's text margins or its contents rectangle probably need to change so that the text starts at 8 and 6 inside the frame. The outline thickening while focused must still grow inward without moving the text, and the existing outline test should keep passing.